The page tests build their message-box recorder as a plain member of the fixture, so it is created before the test application exists. It should be created only once the application is up and torn down with the fixture. Assertions about shown boxes must keep working.

Right now PageTest holds testsupport::MessageBoxRecorder as a direct member named boxes. Members are constructed before SetUp runs, and the application is only created by the app() call in SetUp, so the recorder is built before the application exists. The fix I prefer is to hold the recorder in a std::unique_ptr. I make it in SetUp right after app(), and I reset it in TearDown before the pages are unloaded. A static or global recorder would have made ordering between tests harder to reason about.

Since boxes is no longer an object, I add a const accessor boxes() that dereferences the pointer. Every test that reads boxes.shown() has to switch to boxes().shown(), including the two Step1Test cases here. Probably other page test files use the fixture the same way and need the same edit. What the tests pin down stays the same: no message boxes are shown when Next is pressed with no option, or when it leads to a page the program lacks.